The "already exists" check is written out separately in several places: the command-line tool, the output-name helper and the dialog. Each decides existence by whether the file opens for reading, so an existing file the user cannot read counts as absent. The version text is also built in more than one place. We want one shared rule for "the name is taken" and one source for the version text, so the command line and the window agree.

Right now the CLI has its own `can_open_for_reading`, which tries `fopen(path, "r")`. Both `generate` and `batch` use it to refuse an existing output unless `--force` is given. The dialog's `CanOpenForReading` and the helper in `OutputName` are near copies of the same thing. A file without read permission, or any name that fails to open for another reason, therefore reads as free. That breaks the overwrite refusal and `MakeUniqueName`. Fixing this once means a shared filesystem module in putil with a `name_exists` check, which I call everywhere instead of patching three copies. `ReadLastOutput` wants something stricter, a regular file, so it should ask for the file kind instead. The same module can hold `CurrentFolder`, which replaces `CurrentDirectory` and the trailing-slash trimming the dialog does by hand. Inside the CLI, the `batch` path and the `generate` path must both switch, and the local helper goes away.

For the version line I use the shared `VersionText()` instead of pasting "Version " before `kVersionString`. `DriverFileParameters::default_version_text` and the dialog also build that text, so they should use it as well. That output probably stays word for word, but I still need to check what `VersionText()` returns. Tests should cover three things. First, an unreadable existing file is reported as "already exists" by both `generate` and `batch`, while `--force` still goes through. Second, a missing name is free. Third, the version output keeps its exact wording.